The customers report (`--customers`) does not handle HWID exports whose customer gave a name but no email address. Such customers need to show up like everyone else, grouped by their name, with their HWIDs and export details. The heading and the per-file line should read cleanly with no empty angle brackets, and these customers should come after the ones who have an email. Without this, support cannot see customers known only by name.

The customers view groups exports by email, compared case-insensitively. The Juergen case shows this: two files with different capitalisation and two name spellings merge into one heading, "Jürgen / Juergen <Juergen@Example.com>", and the HWIDs are listed oldest first. An export with an empty email probably ends up keyed on the empty string, or gets dropped. It also probably renders as "Eve <>" in both the heading and the file line. I want a customer with no email to be grouped by name instead. The heading should read just "Eve: 1 HWID" and the file line just "Eve". I will not invent a placeholder address, because that would collide with the email-keyed groups and would show up in the JSON output.

On ordering, Anna and Jürgen sort by email as before. I will put name-only customers after all email-keyed ones, so they cannot interleave with the email ordering. The test pins this down by adding an `eve.mvhwid` export with an empty email and a fourth HWID constant, kHwidD. I need to check that constant exists next to kHwidA–C in the fixture. The test expects Eve's block at the end of the text output, with her file dated at the default export timestamp. The existing JSON assertion for Juergen should stay unaffected. I still need to decide how the JSON output represents a missing email, and check whether two name-only customers with the same name should merge.